Amount boxes on the admin lookup form don't accept every money form the program itself displays. A negative shown in parentheses, such as "(5.00)", is rejected when read back, and other forms parse amounts their own way. Every amount box should read back exactly what the program shows, so edits round-trip and all forms treat typed amounts the same.

Today `admin::parseAmount` trims the text and takes one leading sign. It then strips an optional "$", refuses a second sign, and parses the rest with a fixed en-US `QLocale` so grouping commas work whatever the machine's locale. Non-finite results are rejected. It knows nothing of the accounting form "(5.00)" that other displays use. Another form's `parseAmount` does handle parentheses but strips "$" and "," by hand before `QLocale::c()`. So two hand-written parsers disagree about what counts as an amount. Patching the parenthesis case into this copy would just grow a third variant. Instead I'll have both call the shared `ferrow::readNumber` from platform/FlexGrid.h, the reader that goes with how amounts are displayed, and keep `parseAmount` as a thin wrapper so callers don't change. That drops the `<QLocale>` and `<cmath>` includes here.

I still need to check that `readNumber` covers what this function accepted: a leading "-" or "+" before "$" ("-$5"), and grouping commas. It should also still reject empty text, a bare "$", doubled signs and non-finite values. I also need to check whether it leaves `value` alone on failure, since callers may rely on that. A test should pin down "$1,234.50", "(5.00)", "($12.00)", "-$5", "+3" and whitespace padding. It should also confirm that "", "$", "--5" and garbage text are rejected in both forms.